The print job today offers five sections: DTMF, MSK, Optional, 2-Tone and Channel Info. Channel Info gives each channel a lot of space, five channels to a page, so a full set of channels takes many sheets. There is no compact overview that lists every programmed channel one line at a time. I want a "Channel Table" section that lists the programmed channels in row order, several dozen per page, so a full grid fits on about four pages. It should print after the channel pages. The PrintList window should offer it unchecked by default, Select All should include it, and on the command line it should be selectable as "table" and as part of "all".

The header fixes the sections at five. The enum stops at Channels, kSectionCount is 5, and defaultSections checks Optional and Channel Info. PrintPlan takes the selection plus a channel page count. In the implementation, the first four sections have fixed page counts, and Channels is treated as the final section. pagesBeforeChannels relies on that: it takes totalPages and subtracts the channel pages. Channel pages are counted by programmed rows, five to a page.

I'll add Table as the sixth enum value and bump kSectionCount to 6, so table pages land after the channel pages in print order. The default flags gain a trailing false, which keeps the existing defaults and leaves the table unchecked. For page density I'm setting kTableRowsPerPage to 36, since a full 129-row grid then needs four pages (3×36 is 108, 4×36 is 144). tablePageCount counts the programmed rows and rounds up by that figure. tablePageRows returns the programmed rows for page k, in row order. It returns nothing when the page is out of range, including page 0. The PrintPlan constructor takes tablePages defaulting to 0, so current callers that pass only channel pages still compile. tablePageOf mirrors channelPageOf.

Several things in the implementation have to follow. kFixedPages was sized kSectionCount - 1, which no longer equals the fixed four, so it gets an explicit size of 4 and the constructor loops four times. pagesBeforeChannels can no longer be a subtraction from the end, because table pages would be counted as coming before the channels. It has to add up the selected sections ahead of Channels. kindOf and absolutePage need a table range placed after the channel range. parseSectionList gets the "table" key plus an alias, "channel-table". The check text becomes "Channel Table". Its "all" path probably just fills every flag and still needs a look. The report builder needs a Table page kind and a layout, and the PrintList dialog needs a sixth checkbox that Select All also ticks. Those are outside this header.

Tests should pin down the order with every section selected: the fixed pages, then the channel pages, then the table pages. They should also cover tablePageOf when channel pages are skipped but their count is nonzero. "all" and "table" should both parse. A full grid should give exactly four table pages, with every row once and in order, in both languages. The dialog should show the table unchecked and select it with Select All. An empty grid should give zero table pages.